A PDF page made from a file is opened by QtPdf inside the app with no protection. A malformed file can hang the reader or take it down: a page tree whose Kids or Parent entries loop back on themselves, a content stream that inflates to a gigabyte, or a file cut short. Such a file should instead show as a damaged page, with its placeholder image and a reason that says what went wrong. The reason should also be logged. Good pages must not wait on bad ones, and a file should be judged once rather than every time a page of it is made.

Today `PdfPage::parse()` goes straight to `PdfEngine::inspect(pageId_, {bytes_, path_})`, which has QtPdf open the page in our own process. Any error comes back in `PageInfo`, but only if QtPdf returns at all. If the page tree cycles, QtPdf can spin forever. A deflate bomb can eat all memory, and a bad parse can crash. Each of these hangs or kills the whole reader, not just one page. The parse runs on the reader's threads, so one stuck file also ties up a worker that visible pages need.

A thread with a timeout does not fix this. A thread stuck inside QtPdf cannot be stopped, and a crash or an out-of-memory error still takes the process down. So I will open and draw the file once in a child process first, through a new `PdfPageCheck::check(path)` that returns a `Verdict` with `usable` and `reason`. The child runs under a time limit, `kTimeLimit`. A child that hangs past it, crashes, or runs out of memory gives a verdict that the file is unusable, with a reason. In `parse()` I run the check only when `path_` is non-empty, because pages built from bytes have no file to hand over. An unusable verdict becomes `pageError(102, "The page file is damaged: " + reason)`, and QtPdf is never called for that file. Otherwise `inspect` runs as it does now. The existing parsed_/mutex handling after that stays as it is, and the header comment should say that file pages are checked this way.

Starting a process for every page would be costly, so the verdict is written next to the file, at `verdictPath(path)`, and read back on later checks. A later page of the same file then gets its answer at once. The stored verdict must go stale when the file changes, probably by recording its size and modification time, so that a rewritten file is checked again. Several threads may check the same file at once. The check itself must not serialise, or a good page would wait behind a bomb. I still need to decide how concurrent writes of the same verdict file are handled.

For tests, the support header needs a general builder. I will factor the object, xref and trailer code out of `onePagePdf` into `pdfOfObjects(objects, trailerExtra)`, and keep the encryption trailer as the extra. For the bomb, I will build a raw deflate block of 1 MiB of zeros with a full flush and repeat it 1024 times. Then I add a zlib header, an empty final block and the Adler-32 of 2^30 zeros. The result is about a megabyte that inflates to a gigabyte.

The test writes five files: a good filled page, a Kids cycle, a Parent/Kids cycle between two nodes, the bomb, and the good file cut to a third with an `%%EOF` added. Each page gets a green placeholder, and all five parse on separate threads at once. Each parse must finish within the limit plus 1.5 seconds, and each file must have a stored verdict. The good page must draw blue. Every other page must have an error containing "damaged", draw green, and have its reason appear in the captured "Error" trace lines. The Kids-cycle reason must say "within 5 s", which pins the timeout message.

Then I test the cache. A second `check` on each file must answer in under 50 ms, with `usable` true only for the good file. Overwriting the Kids-cycle file with the good bytes must give a usable verdict. A real check of a good file should stay under a generous 1000 ms bound.